The user-facing messages in the profile-insertion mode, namely the "no selection on a profile" title and its explanation, are hard-coded French strings. Qt's translation tools cannot see them, so the application cannot be shown in another language. These messages should become translatable like the rest of the interface.

Today TitreSansPointInsertion and TexteSansPointInsertion are inline const QString objects built with QStringLiteral. lupdate does not pick such strings up for translation, and because they are built once at static initialisation they could not follow a language change anyway. I will mark each one with QT_TRANSLATE_NOOP in the "galbix" context and wrap it in the TexteTraduit type from model/TexteTraduit.h. The same switch is being made for the other message constants across the project. Keeping the source text and translating only where it is displayed makes the constants constexpr and keeps the choice of language at run time.

LibelleModeInsertion stays a QString. It is a mode label, not one of these message titles and texts, so I will leave it for now. Every call site that passes these constants where a QString is expected probably needs a look, to check it goes through TexteTraduit's translation path. A test should check that the French source text comes back unchanged when no translator is loaded.